The argument-mutation test never offers a plug-in what MATLAB really hands it for a cell that was never assigned or a struct field that was never set: a NULL pointer. It also never offers a cell array or structure array that has been grown past its old end, such as c{n+k} = ... or s(n+k).x = .... A check that dereferences such a NULL, or rejects it where it should be treated as empty, goes unnoticed. The test should produce these shapes too. Each such call must still either succeed or raise the plug-in's own message, leak nothing, and leave every argument bit for bit as it was.

Today `mutate` picks one of eleven outcomes with `rng.below(11)`. Cases 0 to 9 replace the slot with an empty array of some class, a different class, a shortened array, cells appended, and so on. The default case puts another array of the tree in its place. Every replacement is a real mxArray, so a cell or field slot is never NULL. The host now models MATLAB more closely. `make_cell_row` keeps a nullptr element as an unassigned cell, `make_struct` leaves every field unset until `set_field` gives it a value, and `set_field(nullptr)` unsets a field again. The plug-in's checks have also started to accept an unset `ell` or `normalizedRnl`. So the fuzzer has to reach those paths, or nothing exercises them under the sanitizers.

I want two new outcomes, which raises the draw to `rng.below(13)`. Cases 10 and 11 are the new ones, and the default still handles the remaining value. Case 10 unsets the slot. For a cell or field it calls `at.set(nullptr)`. An argument itself is never NULL in a real call, so for an argument slot I put a cell row of one to three unassigned cells in its place. Case 11 grows the array. For a cell array it copies the existing cells and appends one to four nullptr cells. Half the time it fills the last of them with a copy of an existing cell, which gives the c{n+k} = ... shape where holes sit before an assigned cell. For a structure it builds one with n plus one to four elements and the same field names, and copies the fields of the first n elements. Half the time it sets one field of the last element from a random existing element, which is the s(n+k).x = ... shape. Anything else reports "not grown", the same way case 9 reports "not a cell array".

I could have let the empty-array case stand in for unset cells, but that only covers what Octave hands. MATLAB hands NULL, and a check that accepts empties can still dereference NULL. Growing with real gaps also tests loops over elements, which a single NULL does not.

There are edge cases. When n is zero no copies are taken, and the fill-last branch is skipped. A structure with no fields grows without setting anything. Earlier mutations may already have left a cell or field unset, so `mxDuplicateArray` can receive NULL when existing entries are copied. I still need to check that the host's version tolerates that and returns NULL. The header comment at the top of the file also needs the new mutation kinds, so its list stays complete.

The test's contract stays the same. Every mutated call either succeeds or raises "<plug-in>: argument ...". It makes no access a real host would forbid, leaves no mxMalloc block behind, and leaves its arguments untouched when it raises. Under AddressSanitizer this should catch any check that reads through an unset cell or field.